A print-settings file can hold texts that no setter would ever accept: a zero character or a lone carriage return inside the header, the date/time format, a page-number format or a font family name. Reading such a file should produce what the host itself could have stored. That means one line, ending at the first zero character. Saving and re-reading it should then give the same values. Today such values pass through as they are.

Right now ReadFrom takes Header, DateTimeFormat, PageNumberFormat and each font's Name key straight from ini.ReadString. Only saving goes through oneLine, which turns '\r' and '\n' into blanks but keeps zero characters. So a file with "Orders\rof the day" reads back with a raw carriage return in Head. A "dd.mm \0yyyy" format keeps everything after the zero. Any text the host hands over ends at a zero, so what is read differs from anything the program could have produced. It also may not survive a save/read cycle unchanged. Even a std::string set directly with an embedded zero, like "Kept\0lost", is saved whole today.

I want one normalisation shared by both directions. oneLine gets a QString overload that truncates at the first QChar(0) before replacing line breaks, and the std::string version forwards to it. Then saving "Kept\0lost" writes "Kept". A reading helper applies oneLine and then trims, because a value cut at the zero can leave a trailing blank, as "dd.mm " does. The helper replaces the raw ReadString calls for the three texts and the font families, so the forms stay in agreement instead of each call site doing its own cleanup. The test writes the raw bytes, including the zeros, through QByteArray with an explicit length. It checks "Orders of the day", "dd.mm" and "Sans", checks that a save and re-read keep them, and checks that a Head holding a zero saves as "Kept".